Several test files carry their own identical loops that run a SQL query against a Tdm connection and collect every result row as a list of strings. I want that duplication gone, with one shared helper for the tests, so fixes to how query results are read only have to be made in one place.

Right now the free function rows(const Tdm&, const QString&) in this test file calls runSql(dm.con(), {sql}), then walks the QSqlQuery with next(). For each row it appends q.value(c).toString() for every column up to q.record().count() and collects the rows into a QList<QStringList>. The Readout::rows member in another test runs exactly the same loop on a Tdm it opens itself. Because the code is copied, any tweak, such as changing how NULLs are turned into strings, would have to be made in both copies and would probably drift.

I am moving the loop into a shared test header, SqlRows.h, that offers sqlRows(connection, sql) with the same return type. Each local rows() becomes a forwarder to sqlRows(), so its callers, such as count(), keep working. I keep the local wrappers instead of rewriting every call site, which keeps the change small. The data/SqlRunner.h include probably isn't needed here any more and should get a look. The tests need to pin down that column order and row order stay the same.